Widget bitmaps (button, checkbox and title-button skins, title bars, fitted images) are drawn with Allegro's scaled-bitmap call every frame. This is slow when the target is a memory bitmap and the same bitmap is drawn at the same place again. Repeated draws should be faster but still match Allegro's output pixel for pixel, with colours within one rounding step.

Today every drawer calls al_draw_scaled_bitmap or al_draw_bitmap directly: _draw_button, _draw_checkbox, _draw_title_buttons, _draw_window and _draw_bitmap_fit. On a memory target, Allegro's software path does the full sampling each frame even though the source, the placement and the transform have not changed. I want one shared entry, _draw_bitmap_scaled, that takes the same arguments as Allegro's call, so every al_draw_scaled_bitmap caller switches over without other changes. _draw_bitmap_fit's centre mode then becomes a natural-size scaled draw. The first draw at a place goes to Allegro and marks that place. A later draw at the same place keeps a table of Allegro's own texels and blends them itself, so the chosen texels are Allegro's by construction and I do not reimplement its sampling rules.

I also expose _draw_bitmap_tables_held so a test can see that tables are really kept. The test should compare against al_draw_scaled_bitmap: identical coverage and texels, colours within one step. It should cover natural size at fractional offsets, stretching, uneven shrinking, sub-rectangles, both flips, clipping, draws partly off the bitmap, one-pixel widths, a transform with translation and scale, empty size, and translucent premultiplied pixels.